A shot can fly at a speed the controls never allow. If a player types an out-of-range speed such as 700 into the speed box and fires without the box losing focus, the value is read raw. This happens with a click while another window is active, an assistive technology's press, or a click while the box's context menu is open. The shot should fly exactly as it would at the top legal speed, the box should show the held value, and no error should appear.

Today Button1Click reads the speed and angle boxes right after checking InBattle and working out the shooter. It relies on each box's exit handler (P1VExit, P1tExit, P2VExit, P2tExit) having already run when focus left the box. That handler is what holds the typed value in range. Focus does not always move before the click arrives, though. Window activation can swallow it, an accessible press skips it, and an open context menu delays it. In those cases 700 reaches flyShell unchanged. So before reading the boxes, I call the firing player's two exit handlers myself. That way the box text and the bar end up where leaving the box would have put them.

I also want flyShell to defend itself, since other callers could pass anything. The controls top out at 120 pixels per second either way, so I clamp both components to plus or minus 120 and treat NaN as 0. Clamping each component separately is cruder than clamping the magnitude. But a caller with correct inputs never goes past the bound, so this only limits flight length and number size for erroneous input. I assert the wind range of -5 to 5 rather than clamp it, because a bad wind is a programming error, not user input.

The test should cover all three ways of firing. It types 700 with a 45-degree angle, then fires. It checks that the pause count equals the step count of a flyShell run at speed 120 and angle 45. It also checks that P1V reads "120", P1Vbar sits at 120, and no error was raised.